Reading numbers back from locale-formatted text handles the sign too narrowly. A locale's minus or plus sign is only recognised when it is a single character, and always exactly one character is stripped. In locales whose sign text is longer, a signed number fails to read or leaves part of the sign behind. Locales such as Swedish, which use the Unicode minus (U+2212), also need coverage.

Text in such a locale should read back whether it uses the locale's own minus or a plain ASCII '-', and writing then reading a number should round-trip in every supported locale.

Today `takeSign` asks `isSignChar` whether the first character is a sign. That helper accepts ASCII '-' or '+', or the locale's `mNegativeSign` or `mPositiveSign` only when that string is exactly one character long. After a match the code always does `sliced(1)`, whatever the sign's length. The negation test is `text.front() == u'-' || text.startsWith(mNegativeSign)`, and that has a further flaw: if `mNegativeSign` were empty, `startsWith` of an empty string is true, so even a '+' would flip the sign. `read()` uses `isSignChar` a second time to reject a doubled sign, so it has the same single-character blind spot.

I want one routine that measures the sign it matched. It checks ASCII '-' and '+' first, because the engine writes ASCII '-', and the new sv_SE row for an ASCII minus expects it to read. It then checks the locale's negative and positive strings with a full `startsWith`, guarding each against being empty. It records the matched length and whether the sign was a minus, applies it as `negative = negative != minus`, and slices off the real length. Patching `isSignChar` to take a length would still leave two places deciding what a sign is. So I drop the helper, and `read()` calls `takeSign` on a throwaway copy of `rest` (`secondSign`, with an ignored flag) to detect a second sign. Both places then agree by construction.

Edge cases to keep in mind. If a locale defines its minus as ASCII '-', the ASCII branch catches it first with the same result. An empty locale sign must never match. A two-sign input like "--5" or "−−5" must still return nullopt. The existing `trimmed()` after the sign stays.

While I'm here, the `to_chars` buffers in `decompose`, `writeGeneral` and `writeScientific` get zero-initialised. The loops only read up to the returned `ptr`, so behaviour should not change, but it removes reads of uninitialised storage that tools may flag. For tests, I'll add read rows for sv_SE with the U+2212 minus and with an ASCII '-', both giving -5.5. I'll also extend the general-text round-trip test to include sv_SE alongside fr_FR and en_US, so negative values such as -2/3 and -1e15 must survive a write and read in that locale.